When a record has no AC component, the JSON output of the analysis marks peak_Hz and peak_dBV absent for that reason. It also marks thd absent, but with "no harmonic below the Nyquist frequency", which is misleading because no fundamental was found at all. THD's absence should give the same "no AC component" reason as the peak, so that anyone reading the JSON sees why the value is missing.

In AnalysisJsonObject the spectral block inserts peak_Hz and peak_dBV only when spectrum.dbv is non-empty and spectrum.peakDbv exceeds kSpectrumFloorDbv. Otherwise it takes the other branch, which presumably puts those keys under absent with kNoAc. The thd branch does not look at that condition. Whenever spectrum.thd is falsy it writes the Nyquist reason. That reason is only true when a peak exists but its second harmonic lies above Nyquist. For a flat or empty trace it states the wrong cause.

I will compute the peak condition once as a local "peaked" and use it for both the peak branch and the thd reason. thd's absence then reads kNoAc exactly when the peak is absent, and keeps the Nyquist text otherwise. Re-deriving the condition a second time would let the two drift apart. Tests should check that all three keys read "no AC component" for a flat record. They should also check that a fast alternating sine keeps peak_dBV while thd is absent with the Nyquist reason.